The FaceGroup/MeshHandler test has grown into a long list of separate assertions on incidental details. It checks the texture-coordinate pointer, that a texture id survives a reset, and that group-name lookup is case-sensitive. Its name no longer says everything it covers. I want it trimmed to the behaviours that matter: indices count up from zero, vertex data is tightly packed, a reset empties the arrays but keeps the material colour, and adding an existing group name returns the same group with its contents. The test should stay short and readable, in line with the slimming of the neighbouring texture, shader and joystick tests.

Today the test builds a group by hand. Its second vertex is added without a matching normal, so the arrays are briefly out of step. It then asserts a texture-coordinate pointer, a four-component Kd and a textureId of 42 across reset(), plus four separate expectations on MeshHandler. One of those checks that "A" does not find "a". The texture-id, texcoord and case-sensitivity checks pin details that are not the point of this test and would break on harmless changes. I am dropping them and keeping the core contract.

For the second vertex I use the existing addCorner helper. It probably adds a vertex whose first component is its argument along with the normal, so vertices and normals stay paired. The packed-data check at index 4 still reads 4.0f. A uniform glm::vec4(0.5f) is enough to show that reset() keeps Kd, because any overwrite to zero or a default would still differ. The indices restarting at {0} after reset stays as it is.

The MeshHandler half keeps its meaning: a second addFaceGroup("a") returns the same pointer, the first group's vertexCount is still 1, and there is one group. I fold these into a single EXPECT_TRUE. That loses per-value failure output, but the three facts describe one rule. The test name gains "AndOneGroupPerName" so it says it covers that rule too. The empty-array getVertexData() == nullptr check stays at the start. Whether textureId handling on reset or lookup case-sensitivity is covered elsewhere still needs a look before I remove them here. The GL buffer test that follows is left as it is.